The shell tests probe the running backend's /info with curl and a client certificate, but the setup test and the backend test each carry their own slightly different copy of that probe. One shared way to get the /info reply and its HTTP status is wanted, so the probe can't drift between suites.

Right now SetupTest has a get_info that runs curl with -sS and appends " %{http_code}" to the body. BackendTest has an info_status that sends the body to /dev/null and returns only the status code. Both build a similar command from TestCertificates, and both files include server_test_support.h only for that. The shared ShellTest fixture already holds write_config and similar helpers, so I'm putting a static get_info there and deriving info_status from it. The status becomes the last three characters of the output, and "000" comes back when nothing answers. The shared curl uses -s without -S, so no error text gets mixed into the output.

In this file that means deleting get_info and the run_capture and TestCertificates using-declarations, and dropping the server_test_support.h include because the fixture header now pulls it in. Any call sites here probably still compile against the inherited get_info. I still need to check that anything reading its output doesn't depend on curl's stderr text. The tests should keep asserting the same statuses as before.